Reading the solver's result files parses a great many numeric fields, and each one is scanned character by character before the fast path for plain decimals is even tried. Common decimals should take that fast path directly, while every field keeps its current accept or reject result.

Today ParseReal first handles a leading sign, rejecting a second sign or nothing after it. It then loops over every character, allowing only digits, '.', signs and 'e'/'E'. Only after that does it try QuickDecimal, and it falls back to std::from_chars with the general format if that fails. Most fields are probably plain decimals that QuickDecimal handles, so the full scan is wasted work on the common path. I will call QuickDecimal right after the sign handling and run the character loop only on the fallback. The loop has to stay in front of from_chars, because from_chars with the general format accepts "inf" and "nan", which the comment says must not pass. Merging the check into QuickDecimal is not needed for this.

The change is only correct if QuickDecimal rejects anything the loop would reject: letters, "inf", "nan", hexadecimal such as "0x1p3", and stray characters. I still need to confirm that against its body. Tests should pin the unchanged results for "inf", "nan", "0x10", "1e5", "-.5", "+1", "--1", a lone sign and text, and check that plain decimals give the same values as before.